When the program gets a termination signal while a message is on screen (for example a warning that the settings could not be written, or a report of a recovered recording), it does not end. A second signal is needed, so our tests work around it. Separately, at startup, recovery of an unfinished recording still finishes that file in place even when it has other names (hard links) elsewhere, which changes the file behind another user's back. A single termination signal should always end the program. Recovery should leave a file that has other names exactly as it is, and say why in the debug log.

The HostileFolder test sends SIGTERM, waits up to three seconds, and if the program is still "running" sends a second SIGTERM and waits again. The comment says why: a message about unwritable settings may hold the close until a second signal answers it. HostileFolderRecovery's hard-link test does the same dance because a recovery report may be on screen. It is also skipped outright, because recovery still finishes a temporary file that has another name elsewhere.

Both workarounds hide real faults, so I want the program to be right and the tests to demand it. On shutdown, the program should end on one signal no matter what modal message is up. Probably that means the signal path closes or bypasses open dialogs rather than waiting for them; I still need to look at how it is wired. In recovery, a temporary file with more than one link should be left untouched, and the reason should go to the debug log with a phrase containing "other names (hard links)". I prefer this over recovering from a copy. Leaving the file alone is simpler, and it changes nothing that is not ours.

In the tests, the two-signal fallback goes away: one Signal(SIGTERM) followed by WaitForEnd() with the default bound, and each still expects the end not to be "running", and HostileFolder kills with SIGKILL if it is. The GTEST_SKIP comes out. The hard-link test should not signal too early, or it could pass just because recovery never ran. So before signalling, it waits with WaitUntil until DebugLog() contains "other names (hard links)". After that, the existing checks pin down the outcome: Untouchable({}) still equals Before, and FilesWithBadModes() is empty.